Counting grapheme clusters is too slow for the way it is used. A whole note's grapheme count is taken at every sync start, and each call runs the Unicode boundary finder over the entire text and builds a full list of cluster starts only to read its length. For long notes that are mostly plain Latin, kana or CJK text this is wasted work. The count should be much cheaper in this common case. It must still match the boundary finder exactly for every input.

Today graphemeCount just returns graphemeStarts(text).size(). That means a QTextBoundaryFinder pass plus a QList allocation on every call, and the caller only needs a number. My plan is to pick out a set of BMP characters that always form a cluster on their own when next to another such character: tab, LF, printable ASCII, Latin-1 and Latin Extended up to U+02FF (minus the soft hyphen U+00AD), CJK punctuation, kana, ideographs and half/full-width forms. I leave out U+302A–302F and U+3099–309A because those are combining marks. CR stays out because CR LF is one cluster. Between two such characters there is always a boundary, and the text after that boundary breaks the same way no matter what came before it. So I walk the text, cut at each such pair, count one-character pieces as 1, and send only the longer mixed pieces to the finder.

I considered speeding up graphemeStarts itself or caching results. That would not avoid the per-character finder cost, so I keep the fast path inside the count only. I will expose the predicate as isLoneCluster so a test can check it. The test loops over every BMP code point the predicate accepts and asserts that three copies in a row give 3 starts from graphemeStarts. That catches any Extend, SpacingMark, Prepend or jamo property I missed. It then compares graphemeCount with graphemeStarts on tricky strings: CR LF and a lone CR, combining accents and dakuten, ZWJ sequences, regional-indicator flags, Hangul jamo, Prepend and Indic conjuncts, emoji modifiers, and a lone combining mark.